After sorting the bottle table by a column, the selection and current row stay at the same row numbers, so they now point at different bottles. A user who picks a bottle, sorts, and then chooses Delete Item is asked about the wrong bottle. A sort should move the rows while the selection and current index stay with the bottle the user picked.

Right now Database::sort reorders `bottles` by building a sorted copy from `keys`, swaps it in and calls invalidateIndex(). It then announces the new order with one dataChanged that spans the whole table. To a view that means the contents of every cell changed in place. Persistent indexes, and with them the selection model's current index and selection, keep their row numbers. After a sort they therefore sit on whatever bottle landed in that row, and anything that acts on the selection, such as Delete Item, works on the wrong bottle.

The fix is to treat the sort as a layout change. I will emit layoutAboutToBeChanged with VerticalSortHint before reordering. While building `sorted` I will record for each old row where it ended up. After the swap I will remap every index in persistentIndexList() to its new row, keeping the column, and call changePersistentIndexList. Then I emit layoutChanged. Because layoutChanged already tells views to refresh, the whole-table dataChanged can go.

Inside the sorting branch an empty table just has no persistent indexes to move. A test should select a bottle, sort, and check that the current index still refers to the same bottle (for example, by its EAN). It should also check that a delete confirmation names that bottle.